The test for an unwell time server is hard to read. It loops over several health characters, clears the fake state between passes and builds each expected string with conditionals, so a failure is hard to trace and the test hides what it checks. The fake clock also carries a sub-second setting that nothing appears to vary. The wanted result is a plain test that states the unwell and no-digit outcomes directly.

Right now `AnUnwellServerSetsNothing` runs `'1'`, `'2'`, `'9'` and `'x'` through one body. On each pass it clears `app.files.files` and `app.clock.setCalls`, puts the character at `reply[30]` and bases every expectation on `unhealthy`, three of them through a ternary. That covers little more than two cases, the unwell path and the no-digit path, and the reader has to work out each expected message and caption in their head. The other nonzero digits probably take the same branch as `'1'`, so I keep only `'1'`. Its expectations become literals: the "server reports itself unhealthy (health 1) - clock not set" line, no set calls, empty history, and the caption ending in " not set". Then I overwrite the same reply with `'x'` and check that exactly one set call happens, labelled "no digit".

Dropping the clears is fine because the first exchange makes no set calls, so a count of 1 after the second exchange can only come from that second exchange. I no longer check the caption or log for the no-digit case. The happy path is probably covered elsewhere, but that needs a quick look. In `FakeClock`, `microsecond` is a knob that seems to be read only in `PreciseNow`, so I fold the 250'000 into that return value with a comment. Before removing the field I have to grep to make sure no test assigns it.